Text output from the check and timeline commands escapes control characters in two slightly different ways. The check output doubles backslashes, the timeline output does not, and the two are maintained separately. Both also size table columns by byte count. A zone name, target or reason that contains multi-byte UTF-8 therefore pushes later columns out of line in the check table and the timeline. I want one consistent rule for making untrusted text fit for a terminal, shared by the check table, the Nagios plugin line, usage errors and the timeline. I also want columns padded by how wide the text appears on screen, not by how many bytes it takes.

Today the check output has its own `escapeControls`. It turns bytes below 0x20 and 0x7F into `\xNN` and doubles the backslash. The timeline code calls `printableText` from the time-text helpers, which escapes the same bytes but leaves backslashes alone. So the same TXT reason can print differently depending on which command shows it. Both tables then pad with `std::string::size()`. That counts bytes, so a zone or reason holding accented or CJK characters gets too little padding and every column after it shifts left. `printText` computes `widths` from `line.cells[c].size()` and pads with `widths[c] - line.cells[c].size() + 1`. `printTimeline` does the same through `text.size()` and sizes `zoneWidth` from `printableText(period.zone).size()`.

The fix I want is one shared helper pair in a core terminal-text unit: `escapeForTerminal` for the text and `displayWidth` for measuring it. Every call site switches over, and both old functions go away along with the declaration in the check-output header. There are two other places I could build on: a third escaper inside the timeline code, or a patch to `escapeControls` to measure widths. Either way leaves two definitions that drift apart, which is exactly the bug. Measuring width needs a UTF-8 decoder. The Windows-1252 converter already has a private `decodeOne`, so I am lifting it into a shared `core/utf8.h` as `decodeUtf8`, with the field renamed to `codePoint`, and pointing `isValidUtf8` and `windows1252FromUtf8` at it. In the same spirit of moving helpers into core, the status page's `escapeHtml` becomes a core `htmlEscape`.

The measurement has to run on the escaped string, because that is what lands on screen. An escaped control byte is four visible columns, not one. That is why the timeline's zone width becomes `displayWidth(escapeForTerminal(period.zone))`. In `printText` the subtraction is still fine because `widths[c]` is the maximum of the same measure over all cells. The timeline keeps its `width > ... ? ... : 0` guard. Address width stays byte-based, which holds because addresses are probably plain ASCII. Invalid UTF-8 needs a defined result from both helpers so that a broken byte sequence never produces a wrong width or passes through raw. I still need to settle exactly what that result is. `pluginText` keeps replacing `|` with `/` after escaping, so Nagios perfdata separation is unchanged.

Other callers need a look too. The Nagios usage failure in the check command now prints `escapeForTerminal(message)`, and the timeline's unknown-option and unknown-target errors switch as well. Any remaining users of `escapeControls`, `printableText` or `escapeHtml` elsewhere have to move over, or the build breaks.

Tests should pin several things. Check output and timeline should render the same input identically, including a backslash and a control byte. A row whose zone holds multi-byte characters should line up with ASCII rows in both tables. The plugin line should still carry no newline and no bare `|`. Invalid UTF-8 should produce the same agreed, stable output in both commands. The Windows-1252 conversion should also keep its current results after the decoder moves.